When a settings write arrives through the USB device's settings request on a high-speed unit, the ASIO driver is never told about it. It keeps running with stale configuration until something else happens to make it reset. A settings write should ask the ASIO side to reset by raising its reset flag and signalling its status event. A full-speed unit has no ASIO side, so a write there must leave the ASIO group untouched. A test should pin down both cases.

Today the settings-write path (IOCTL_DEV_SET_SETTINGS) probably applies the new record and keeps the unit active while streams run. I still need to check that path, but it appears to stop there, leaving the ASIO group unaware of the change. The group, reachable through DriverAsioGroup(), carries an EventFlags word and a StatusEvent pointer, both guarded by its spin lock. As I understand it, the ASIO driver notices work by waking on that event and reading the flags. So the fix is, after a successful write on a high-speed unit, to take group->Lock, OR kAsioEventReset into EventFlags, and set StatusEvent if one is registered.

I'd rather reuse the existing flag-and-event channel than add a new notification path, since that channel is what the ASIO side already waits on. Several edge cases need care. StatusEvent may be null when no ASIO client is attached, so the signal must be skipped in that case. The full-speed control device must not touch the group at all. Whether a rejected or malformed write should also signal is a separate question; I'll signal only on success. The kAsioEventReset constant and the group accessor probably have to be visible from driver_globals.h so the test can reach them.

The test clears EventFlags and installs a local notification event under the group lock. It then sends a write to the full-speed control device through SendKernelRequest, using a buffer sized at the record plus 4 extra bytes. It expects STATUS_SUCCESS, flags still zero and the event still unsignalled. Next it writes the same record through SetSettings and expects EventFlags to equal exactly kAsioEventReset and the event to be signalled. Finally it restores the group under the lock so other tests are unaffected.